The kerning code looks up a glyph in two kinds of OpenType table that share the same layout of sorted range records: coverage format 2 and class definition format 2. Today each lookup carries its own copy of the same binary search. Only the last step differs: one returns a coverage index and the other returns a class value. Keeping the two copies in step is error-prone, because a fix to one search can easily miss the other. I want a single shared search, with the observable results of both lookups left exactly as they are now.

At present `CoverageIndex` and `ClassOf` each run their own binary search when the format is 2. Each reads the record count from the table offset plus 2 and walks six-byte records that start at offset plus 4. It narrows `high` when the glyph is below a record's start glyph and returns when the record's end glyph is at or above the glyph. The two searches are the same apart from the value they produce. Coverage returns the start coverage index at record + 4 plus the glyph's distance from the start glyph, and nullopt on a miss. Class returns the value at record + 4 directly, and 0 on a miss.

I will add one private helper that returns the byte offset of the matching record as an optional. Each caller can then read what it needs from that offset. Another option is to return only the value at record + 4, but that doesn't work: coverage also has to read the start glyph to compute the glyph's distance from the start. Returning the offset keeps the helper neutral between the two formats. The header needs the declaration next to the other private readers, with a comment that describes the record layout.

The edge cases should carry over unchanged. A count of zero gives `high` = -1, so the loop never runs and both callers keep their miss values. The int64 arithmetic and size_t offsets stay as they are. A test should cover hits on the first, last and middle records, and glyphs that fall before, between and after the ranges. For coverage it should check that the computed index is start index plus distance. For class definition it should check that a miss still gives class 0.